The loader always applies embedded colour profiles, and neither the app settings nor the command-line tools let anyone turn that off. Make colour-profile use a loader option that is on by default, stored with the other loader settings, and switchable off from the tools with --no-color-profile.

At the moment GraphicLoader has flags such as doAnalyze, useSpiPrev, inBmpFirst, inJpgFirst, useOrientation and maxSide. AppHub::applyLoaderFlags copies each of them from settings_.loaderFlags, except that maxSide goes through pictureSideLimit first. On the tool side, maxSideOption returns a single int32_t, and that value is threaded through configureDefaultLoader and loadForProcessing. Adding a second choice by adding another bare parameter to each of those functions would keep growing their signatures. I'd rather group the command-line results into a small LoaderChoices struct that holds maxSide and useColorProfile. A single loaderChoices(cl) then reads --max-side and --no-color-profile, and it defaults to kMaxPictureSide and true. Callers of the old functions need updating, and those call sites probably sit in each command's source, so I should check them.

I'll add useColorProfile = true to LoaderFlags. The defaulted operator== picks up the new field on its own. applyLoaderFlags copies it like the others. The constructor test should pin down that a fresh GraphicLoader starts with useColorProfile true, alongside useOrientation, and I'll rename the test so its name says so.